The member-workbook generator builds its sheet by reaching into the workbook's internals. It appends to the shared-string table by hand, encodes integer RK values itself, picks each cell's format from the column info, and pushes rows straight into the sheet. It only did this because the normal cell-editing path looked strings up one by one, which was quadratic for a million cells. The cell storage is now being reorganised, so this duplicated encoding is about to break. The generator should fill the sheet through the same editing path the program uses, and that path must stay fast for large member counts.

Today writeMemberWorkbook seeds a QHash from the existing shared strings and keeps a stringIndex lambda that appends encoded strings to m_sst and m_sstData. It writes each Row itself. The id cell is an Rk holding (id << 2) | 0x2, and the fifteen text cells are LabelSst cells. Each cell's xf comes from the column info when the column is present, or 15 otherwise. This copies the workbook's own encoding rules. Cell is shrinking: it loses the second field, Number cells become an index into Sheet::numbers, and Raw cells become an index into rawSpans. A copy like this drifts the moment the model changes, and it also means a large generated workbook never exercises setCell at all.

So I want the generator to call wb.setCell with CellValue::fromNumber(id) for column 0 and CellValue::fromText for columns 1 to 15. Any failure returns false with the error filled in, as the rest of the function already does. I'd rather not keep a faster private path beside setCell. Once the generator uses setCell, its speed matters for every caller. The workbook must find existing shared strings without a linear scan, and probably keeps its own hash for that, since the header now pulls in QHash. Rows should be found cheaply when they arrive in ascending order, which is likely what the rowAt hint is for. I still need to check that setCell really does both. I also need to check that it takes the cell's format from the column's text format, set just before the loop, the way xfOf did, and that it stores a small integer like the id compactly.

A test should pin down a few things. A generated workbook must read back with the same ids and texts. It must keep the text format on the anagrafe text columns. It must also be built in reasonable time at the large member count, so that quadratic behaviour cannot creep back in.